The skin tests (background, dialog double-click, button, drawer) currently put their generated test classes at global scope, and a `using test_ui::ScratchProgramFolder` sits at file level. When many test files are linked into one binary, or combined into a unity build, these names can clash with other files. Everything in this file should be kept private to it, with the tests behaving exactly as they do now.

Right now the file opens an anonymous namespace for the shared colours and `FakeMain`, closes it, defines the `SkinBackground` and `SkinDialogDoubleClick` tests at global scope, then reopens an anonymous namespace for `kFrames` and the `SkinButtonTest` fixture. It closes that one before the `TEST_F` cases and the `SkinDrawer` tests. The helpers are file-local, but every class that the `TEST` and `TEST_F` macros generate is a global symbol. The `using` declaration also sits at file scope, so in a unity build it would leak into whatever files are merged after this one. Any other test file that happens to reuse a suite and test name pair could then produce duplicate or colliding definitions.

I'll wrap the whole file in one named `skin_test` namespace with a single anonymous namespace inside it. The two close only after the last `SkinDrawer` test, and the `using` moves inside. That also removes the awkward close-and-reopen in the middle of the file. Wrapping only the helpers would leave the generated test classes global. An anonymous namespace alone is probably enough for separate translation units, but the named outer layer also keeps things apart when files are concatenated. Suite names are unchanged, so filters and reports stay the same. The test bodies should need no edits, because unqualified names still resolve. The check is simply that the file builds and every existing test is still found and passes.